Still pictures in the show can only sit fitted in the view. Users who pick the Gentle or Lively motion setting should see each still picture slowly pan and zoom. For that, the picture has to be kept large enough that even the closest zoom draws at least one picture pixel per view pixel, without using unbounded memory on odd shapes. Pictures that are far too long or narrow for the view should stay still. The show's transition should also land exactly on the frame where the motion begins, so nothing jumps when the movement starts.

Today prepareImage resamples a decoded picture to its fitted target for the view and sharpens it. composeImage then only places it. That suits a still picture, but a moving one is shown through a view-shaped window that shrinks as the path zooms in. A picture fitted to the view leaves that window smaller than the view, so the zoom would magnify pixels and look soft. The preparation has to work from the motion's point of view instead.

I am adding a pure size calculation beside prepareImage. It takes the scale at which the picture just covers the view (the larger of the two view-to-picture ratios) and enlarges it by the path's farthest zoom, one over the square root of the style's coverage. Going by the comments I want in the test, that coverage is 0.75 for Gentle and 0.5 for Lively. The result is limited so the prepared pixels are at most kMotionPixelsPerView (3) times the view's, but never below the covering scale. It refuses empty sizes, the None style, and any picture whose aspect ratio is more than kMotionShapeLimit times that of the view. I keep this separate from the preparing function so the numbers can be tested without images.

The preparing function checks that size first and plans the path with planMotion on the prepared dimensions and the hold time. It allocates the frame buffer and the 24-bit first frame before touching the picture, and only then resamples the picture in place. Any later failure leaves a picture that prepareImage can still take, because it scales from any size. It requires 24 bits, draws the path's start window with the WindowSampler into a 32-bit buffer the way the window draws motion, and copies that into the 24-bit first frame. Palette displays are turned away up front.

Reusing prepareImage and then cropping would not work. It fits and sharpens at view size and discards exactly the resolution the zoom needs. The worker side also has to change. The style only applies when the monitor mode draws each picture in one view (Each or PrimaryOnly), and the hold must be non-zero. A shared atomic index makes zoom in and out alternate across both worker threads. The request carries the first frame, fitted with no sharpening, plus the moving picture, its path and its hold. That other code still needs a careful look once it is wired.

The edge cases come from the cap and the shape limit. A 2:3 portrait on a 16:9 view already covers at about 2.67 times the view's pixels, so the Gentle enlargement gets clipped by the cap and ends near 2036 by 3055. A panorama just inside the shape limit covers at about 2.9 times and stays just above that. One at 6000 by 1000, or a tall 1000 by 6000 strip, is refused. A small 640 by 360 picture is enlarged to the same 2217 by 1247 as a large one.

The tests should pin the size table within a pixel of rounding, plus the invariants that the prepared size always covers the view and never exceeds the cap. For the preparation, I use a picture with a red left half, a blue right half and a green ramp down its rows. The first frame should come out at view size, and red plus blue should sum to about 255 everywhere. Its green should follow the start window's rows, which proves the frame is that window. The picture should also end up at the computed size, while a strip that is too long is refused and keeps its width.